The program reads a matrix input file item by item and, on any fault, writes one report line naming the file, the line, what was expected and what was found. It also needs to read a result file of free-format records, and that reader should report faults in exactly the same way. Today the item scanning, number parsing and fault reporting can only be used by the matrix file reader. I want that item-level reading shared, so both readers produce identical fault messages and the matrix reader keeps its present behaviour unchanged.

MatrixReader now does two jobs. At the lower level it scans items through its FreeFormatScanner scan_, records item_line_, parses integers and reals with parse_integer and parse_real, and turns any failure into a report entry. That entry goes through fail, fail_item and fail_number, and the text reads like "expected the %s of %c(%d,%d) (%s), found %s". At the higher level it reads the order, the headings and the element records of a matrix, checks for mismatches and for hermitian symmetry, and issues warnings. A result-file reader needs only the lower level. Copying that code would let the two sets of messages drift apart.

I'll move the lower level into its own class, ItemReader. It gets the constructor, next, read_integer, read_real, fail, fail_item and fail_number, plus the members scan_, file_, report_ and item_line_. All but the constructor are protected, so the readers built on it can use them but outside callers cannot. MatrixReader then inherits privately and takes the constructor with a using-declaration, so it still doesn't count as an ItemReader to anyone outside. I prefer this to holding an ItemReader as a member because the matrix code calls next, read_integer, fail and friends everywhere, and every call would otherwise need a prefix. The matrix-only pieces stay in MatrixReader: put_line, warn, the mismatch helpers, heading_line_ and the multi-line tracking. For this file that means renaming the out-of-line definitions of the moved functions to ItemReader:: and re-aligning the wrapped parameter line in fail_item. The function bodies do not change.

One thing to check is that fail keeps its printf format attribute after the move. Another is that the remaining MatrixReader code does not reach a moved member in a way that breaks under private inheritance; probably it does not. Existing tests should pass unchanged, and that is the main thing to pin down: for bad input such as an out-of-range integer or a missing item, the report text, line number and status must match exactly what they are today.